When a second is stored again, its index row moves to a newer data file. Because the reader opens a profile's data files in name order, that file can come after files holding later seconds, so playback and seeking go out of time order. Files must be read in the order of their seconds.

Today `FileReader::RefreshDataFileNames` fetches a profile's names through `IndexFile::ListDataFileNames` and then calls `std::sort`. It relies on the names being start times in fixed-width digits, so that sorted order is oldest first. A rewritten second breaks this. Its row goes to a newly created file whose name can sort after a file that holds later seconds, and the reader then reaches that second too late. The index rows already record which file holds each second. I will ask SQLite for the names grouped by `[NAME]` and ordered by `min([UTC])`, with the name as a tie-break, and return them through a new `ListDataFilesInTimeOrder`. The reader then drops its own sort. I prefer this to fetching each file's minimum time and sorting in C++, because it is a single query and keeps the ordering rule in the index class.

A file with no rows in the profile's table will not appear in the list. I still need to check whether `ListDataFileNames` lists such files and whether any caller depends on them. I also need to confirm that the string from `IndexTable(profile)` ends with a space before `GROUP BY` is appended.

A test should index file A with seconds 100–200, then file C with later seconds. It should then restore second 150 into file B, whose name sorts after C's. The expected order is A, B, C.